The demo game that the toolkit writes only counts frames and saves and loads. It never exercises sprite swaps, screen shake, view scrolling or file downloads, so those engine paths get no coverage from the demo. I want the demo to show those party and map effects on a regular cycle. I also want an option to fetch a given URL once into the game's News folder, with its text kept in a string variable.

Right now DemoGameOptions has only the archive flag. The frame counter common event runs LoadOnceCommands, adds to kDemoFrameCounterVariable, and then runs SaveEvery600Commands. I'll give the options a downloadUrl string and give CommonEvents the options. When the URL is set, a guarded block puts the download command into the counter event right after the load-once commands. The guard is normal variable 3. It is set before the download starts, so a save taken afterwards carries it and a reload doesn't fetch again. The text goes into string variable 3000001.

I'll put the effects in the counter event too, not in an auto-run event of their own, because an auto-run event would hold the main interpreter. The counter modulo 120 goes into variable 4. At phase 60 the hero sprite is swapped, the map shakes and the view scrolls 3 cells right. At phase 0 the sprite goes back and the view scrolls back. Variables 1 and 2 are taken by the save guard and phase, so I use 3 and 4. The download probably copies into News through ReplaceFileWithCopy. A test should pin down that the copy either replaces the target whole or not at all, at each failing step, with a source larger than one piece, a missing source, a folder as source, and an empty file.